Small writes on our connections get held back by the TCP stack before they are sent, so acknowledgements and short segments arrive late and round trips stall. This affects both outgoing connects and accepted host connections. Every such connection should send small writes at once.

Right now SPimp::ConnectTo and SPimp::ARLOConnect create the socket and go straight to platform::AsyncSocket::Connect with default socket options. That leaves Nagle's algorithm on. Our traffic is made of small acknowledgements and segments that expect a prompt reply, so Nagle, probably together with delayed ACK on the peer, holds each small write until earlier data is acknowledged. The result is latency that looks like a hang. The fix is to call Handle().SetNoDelay(true) just before Connect in both paths. Setting it before connecting means it already applies to the first write. I cast the result to void on purpose: if the option cannot be set, the connection still works, only slower, so a failure here should not abort the connect or go through SocketFailure.

The accepting side has to match, so ArloHost::AcceptLoop should set no-delay on each accepted client before moving it into the Connection. I still need to check whether any other path creates sockets and would miss this. A test should confirm that TCP_NODELAY is set on sockets from both connect paths and on accepted sockets, and that a connect still goes ahead when setting the option fails.